When one program rewrites a question category file, it replaces the file by renaming a new one over the old while holding the exclusive lock. Another program may be waiting to append a question to that category at the same moment. On Linux and macOS, once the lock is released, that append can go into the old file, which is no longer in the folder, and the question is silently lost. Appends, and anything else that waits for the lock, should always act on the file the folder currently names. We also need a test that proves this.

Right now a category file is opened by path and then locked with a FileLock. For reading this happens through openForReading, which checks requireOrdinaryFile and opens with ReadOnly and Unbuffered. The lock is taken on the handle, not on the name. A rewrite keeps the exclusive lock while it renames its replacement over the path. On non-Windows systems, a waiter that already opened the old file then gets the lock on an unlinked inode. Its append succeeds, and nothing reads that data again. Windows cannot rename over an open file, so the problem does not arise there.

The fix I want is a single place where category files get locked, and it covers the path and the inode together. It opens the file if it is not open yet, takes the lock, and then compares the handle's fstat against a stat of the path by device and inode. If they differ, or either call fails, it drops the lock, closes the file and tries again from the start. Checking before the lock would be no use, because the rename happens while we wait. Retrying unbounded would hang if some other program kept replacing the file, so I cap it at 1000 rounds and then throw a BankError that explains the file keeps getting replaced. Open and lock failures keep their existing BankError messages. The open message takes the purpose as a parameter, so readers and appenders can share this one helper. Readers also need the same open mode as before, which is why the mode goes into a shared constant. Every caller that now opens and locks separately has to be switched to the helper, and I still need to go through the append path and the shared-lock read path to find them.

The test runs only off Windows and skips there. It writes file 7 with one record, opens it itself, and takes flock LOCK_EX. It then starts APPEND_WORKER on that category and checks that the worker does not finish within 300 ms while the lock is held. Next it writes a ".new" file with a different record, renames it over the path, and closes the descriptor. After that the worker must exit with code 0. The file must then hold exactly the rewritten record followed by the worker's record, built from workerTexts(3, 0) and workerKey(3, 0), with no trace of the old record.